The team import from the national teams file has two gaps. A tab or other control byte inside a fixed-width column reaches the stored row: a name like "EQUIPE<TAB>DA VILA" keeps the control byte instead of reading "EQUIPE DA VILA", and codes can carry stray bytes. Also, the 256 MB limit on the extracted entry should hold even when the archive's header understates the entry's size, with nothing left on disk after the refusal. Both matter because the file comes from outside and its contents should not decide what is stored or how much is written.

Today each column of a team line is read by Coluna, which takes the byte range of the line and trims it with texto::Trim. Trimming only touches the edges, so a control byte inside the range stays. A TAB between "EQUIPE" and "DA" is stored as is. The project already has texto::SemControles, which removes such bytes, but removing them would glue "EQUIPE" and "DA" into one word. For text that comes from outside, a blank is the better reading. I want a texto::ControlesEmBranco that maps each control byte to a space and leaves the other bytes alone, high bytes included. Coluna then trims after that mapping, so a leading "\t1" in the INE column comes out as "1". The LinhaEquipe test pins both cases: a name with a TAB and a \x01 becomes "EQUIPE DA VILA", and the INE becomes "1".

The size limit is the other half. The current test builds an entry one byte over kTamanhoMaximoArquivoEquipes and expects ErroExtracao with "mais de 256 MB". In that test the header states the entry's true size, so it only proves the check works when the archive is honest. The extraction probably trusts the stated uncompressed size. I need it to count bytes as it inflates and stop at the limit whatever the header says. For the test I am adding a helper, DeclaraTamanho. It rewrites the 4-byte size field in both the local header and the central directory, so the archive claims 1000 bytes while holding more. A reader that checks either place is then fooled the same way.

I am turning that test into a loop over both variants, with SCOPED_TRACE to tell them apart. Because it is now a loop, FAIL becomes ADD_FAILURE: FAIL returns from the whole test, while ADD_FAILURE records the failure and lets the next variant run. The check that no extracted file exists moves inside the loop, so each variant proves that the partial output is removed. The edge case stays after the loop: exactly the limit is still accepted and extracted at full size.

There is also a quieter issue in the line count used for the progress total. The test called the generic LeitorLinhas::Conta, which knows nothing about teams. I want a team-specific count. It keeps the total of 5 in the existing test (header, three teams, one blank line). It also refuses, with an extraction error, a file whose lines after the header hold no team. Whether a line counts as a team must be decided the same way the import decides it. So I am moving the condition in ImportaEquipes, not blank or with text past the kept bytes, into a shared LinhaDeEquipe and using it in both places.

Other places take text from outside as well. The patient screen fills its fields from the register service's answer, and a TAB, LF or CR there should also become a blank before it reaches a field or the CADCNS row. That probably reuses the QString overload of ControlesEmBranco, so that one test covers both the byte and the string forms.

The tests should pin down several things. A control byte becomes exactly one blank, so CR LF gives two spaces. Bytes at 0x80 and above are kept. An understated header is still refused at the limit and leaves no file behind. And the count and the import agree on what a team line is.